The filtering passes add every contribution straight into 32-bit sums. Summing in 16 bits and moving the totals into the 32-bit sums only every few contributions would probably be cheaper, since 16-bit lanes hold twice as many samples. Where a strip of the temp plane has no room for the 16-bit lines, the current 32-bit path must stay. The tests need to keep pace: the optimised kernels must match the reference for both kinds of sums, at every width and row range, with nothing written past a line's end. The step that moves totals across must also leave the 16-bit sums cleared.

Today the block-row test fills eight accumulator lines of 32-bit `AccSample`, each with a 0x5A5A5A5A canary after its last column. It runs `ref_.FilterBlockRow` and `new_.FilterBlockRow` on copies and compares every sample, canary included. The row-kernel test calls `AddRow` into the 32-bit accumulator and compares the storage. The kernel table is changing under these tests. `FilterBlockRow` and `AddRow` now take 16-bit partial sums. The old 32-bit behaviour moves to `FilterBlockRowWide` and `AddRowWide`. A new `FoldRow` adds partial sums into the 32-bit sums and zeroes them. The tests must follow the renames and cover the new 16-bit paths.

For the block-row test, the wide half keeps its present shape under the new name. I then add a second half for partial sums, using the same luma, the same steps and the same count and row range. Because of that, the steps and the seed/iter/count/rows description have to be set up before either half, and I build the description once as a string, `where`, that both failure messages use. The partial lines get a 0x5A5A canary after each line. Their pitch is 2 * (width + 1) plus an extra 2 * Uniform(0, 3) bytes, so the kernels see pitches that are not just the tight line length. `LineBuffer` gets a `Partial` accessor, which can simply reuse `Luma` because both are 16-bit lines.

What values go into the partial sums? The reference's tail loop casts each addition back to int16_t, and the SIMD kernels presumably use wrapping 16-bit adds. So any starting value should give the same wrapped result in both, and I draw starting values from the full kMin..kMax range instead of trying to stay inside the exact-sum bound that kPartialContributions guarantees in the driver. I compare the reference against the optimised kernel directly. Deriving expected partial sums from the wide results would need wrapping logic of my own, and that logic could be wrong in the same way as the code under test.

In the row-kernel test, the existing accumulate step becomes `AddRowWide`. After it, I run a partial-sum round on the same storage. I fill n partial samples with a canary of 11 at index n, add the `other` row into them and compare the whole vectors. Then I fold them into the 32-bit storage and compare both the storage and the partial vectors. Finally I assert that every partial sample below n is zero, because a fold that leaves stale values would double-count on the next pass. The canary at index n shows whether any of these kernels writes past n.

`AverageRowEverySumRangeAndWeight` builds a std::vector of `AccSample`. That typedef carries an aligned(2) attribute, and such attributes probably do not carry through a template argument (GCC tends to warn about exactly this). A plain int32_t vector states what is really stored, and its data pointer still converts to `const AccSample*` for the call. Nothing else in that test changes.

The remaining work is the kernels themselves and the driver, which now chooses partial or wide sums per strip and folds at least every kPartialContributions contributions. The frame driver's strip geometry still needs a look to confirm that the fold cadence and the fallback to wide sums match the test's assumptions. These tests pin down that reference and optimised kernels agree for tails, row subsets, odd pitches and the scalar fallback that a step of 2 triggers, in both widths. They also check that canaries survive and that a fold clears the partial sums.